The callback signatures for the test02, test06 and test08 circuit models are wrapped in a way that no longer matches the project's configured column limit and formatter output. The model functions break their parameter lists in an awkward spot, and the print functions are split across two lines when they now fit on one. Running the formatter over this file produces churn, which makes real changes harder to review. The wanted outcome is that these declarations are laid out as the formatter would lay them out. Behaviour, names and parameter types stay exactly as they are.

The file defines several model callbacks (model02, model06, model08) and matching print callbacks (print02, print06, print08). Each one takes a long list of partly unnamed parameters so it can plug into the shared solver interface. Right now the model signatures break after the lone int that comes before the status pointer. That leaves int* and const int* on the continuation line. The print signatures push only const int* onto a second line. This looks like the output of a narrower line limit than the one the project now uses. With the wider limit, the formatter fills the first line as far as it can.

The fix is purely whitespace. For the model functions, the int* parameter (named status in model06) moves up to the first line, and only const int* plus the closing parenthesis wraps. For the print functions, the whole signature, const int* included, fits on one line, so the break goes away. I am not renaming the unnamed parameters or adding named aliases for the callback signature. A type alias would shorten these lines, but it changes declarations and goes beyond layout. The aim here is to match what the formatter produces so later formatter runs leave these lines alone.

The thing to check is that no parameter type, order or name changes. The solver probably takes these through function pointers, so any change in signature would break the call sites. Since only line breaks move, the function bodies are untouched. That includes the early exit on a missing bjt in model06, the header output when kind is 0 in print02 and print06, and the triangle source in model08. I should run the formatter over the whole file, and probably the rest of the project, to confirm nothing else drifts. Other test files may have the same pattern and need the same treatment.

There is no behavioural test to write for this. What pins it down is a clean build, since a signature mismatch would show up at compile time, and an unchanged plot and protocol output from the existing test runs. A formatter check in CI, if one exists, would guard against the layout drifting again.